The boss scripts are hard to read and hard to edit. When several things happen at the same script time, each one takes its own row, so the same pair of round times is copied across many lines. A change to one moment means editing every copy. The third, fourth and final bosses also repeat the same frame boilerplate by hand: the alive check, the descent, waiting for arrival, then the script and patterns. The swing settings are two loose constants per boss. I want one entry per moment listing what happens then, in order, and less duplicated frame code. Every boss must behave exactly as it does today in both rounds.

Today a ScriptEvent holds two timer values (round 1 and round 2), one Verb (ON, OFF or DO) and one index. RunScript takes the time as a parameter and walks the whole table in order, acting on each row whose value for the current round matches. When a moment needs several things, the table repeats the times on consecutive rows. Boss three at 350 is the clearest case: stand still, switch off CROSS, switch off SIDE_FANS. The order of those rows matters, because actions and pattern starts touch shared state.

I plan to let one event carry a short ordered list of steps. Each Step holds a verb and an index, and small constexpr helpers On, Off and Do build it, so a row reads as a sentence. A fixed std::array of four steps, with unused slots left as Verb::None, keeps the tables constexpr aggregates. A variable-length container would not be constexpr-friendly here. The largest group I need is three steps, at boss three's 350 and boss two's 1150. Making Verb an enum class keeps the None/On/Off/Do names scoped and out of the way of the helper functions. Steps run in array order, and events still run in table order, so packing consecutive same-time rows into one event keeps the execution order unchanged. Two separate rows at the same time also stay legal.

RunScript will read b.scriptTimer itself, once, before any step runs. That keeps the existing rule that a Restart which sets the timer back does not bring on the events of its new value in the same frame. Every caller passes b.scriptTimer today, so removing the parameter loses nothing. Any other caller of the old signature, probably the swaying bosses' appearance frames, still needs a look.

The frame order differs between bosses, so I cannot force one shape on all of them. Boss four runs script, then timer increment, then patterns, then swing. Boss three runs swing, then script, then patterns, then increment. The final boss runs two scripts, with the cycle script skipped once the last stand starts, before the increment. So the shared helper runs the script and then the patterns, with a TimerStep choice for where the increment falls. Each boss keeps its own Frame function, so it decides where its swing goes, and the final boss keeps calling RunScript twice. The descent and alive check move into Descended and RunDescendingBoss. Descended returns true on the arrival frame itself, just as the old code fell through once entered became 1. From y -120 the boss reaches y 12 on its 23rd frame and runs its frame on that same frame. The swing's centre and step become one BossSwing value per boss.

Other files must follow: the third, fourth and final boss files, boss two, and any other script tables need converting to the grouped form. Rows that use NEVER for one round have to be grouped only with rows that share the same pair of times. Boss two's round-2-only SHOWER and STAND_STILL rows at 500, for example, share (NEVER, 500).

A test should record, for each boss and each round, the sequence of pattern switches and actions per frame. It should check that sequence matches the current behaviour, including the rows that never fire in one round. It should also pin down that a Restart frame does not re-run the events at the restarted value, that boss three's timer still increments after its patterns, and that a descending boss arrives at y 12 and acts on its 23rd frame.